The four encoder-1 half-step routines repeat the same four-line body and differ only in two byte values. The same duplication shows up in the up/down stepping loops and in the button click wiring. I want that repetition collapsed so each case is stated once. Behaviour, line bytes and timing must stay exactly as they are, so that future edits to the stepping sequence cannot drift between copies.

Today up1a, up1b, dn1a and dn1b each call encoderChange with one byte, write a rest byte with enc_write, set enc_high by hand and then wait enc_delay. The pairs are 251/243 and 247/255 going up, and 247/243 and 251/255 going down. In every case enc_high is true exactly when the rest byte is 255 and false when it is 243. So I can write a single helper that takes the first byte and the rest byte and sets enc_high from rest == 255. Each routine then becomes a one-line call. I keep the four names because the stepping loop picks among them by direction and by enc_high. I also keep the order of operations: the flag is set after the write and before the wait, which is what the comment promises.

The helper needs a private declaration in the header. While I'm in there, I'm also merging up and dn into one loop with a direction flag and adding a helper that connects the click buttons. A test should check that each routine sends the same two bytes and leaves enc_high as before, and that a run of steps alternates a and b as it does today.